With --avoid, the decision to replace a completed run's compensated path is not based on the path the engine actually produced. It relies on an estimate made while computing the gouge-free path. As a result, --avoid can rewrite a run that the end-of-job gouge audit would pass, or keep one that the audit then flags. The judgement should measure the engine's own pieces against the walls, the same way the final audit does. Also, pieces that --avoid writes should carry the compensation side of the wall they follow, as the engine's pieces do.

Today `Avoid` always builds a `CGougeFreePath` over the run's walls and calls `Compute`. Only after that does it decide whether the engine's path stands. If `engineOk` is true and `result.engineGouges == 0`, it returns false and the held pieces are written as the engine made them. If `Compute` fails, it warns only when the engine refused the run or `engineGouges > 0`. So the verdict on the engine's path comes from the gouge-free computation's own count. That count is not the measurement the gouge audit at the end applies to the real `PathPiece`s in `held`. When the two disagree, --avoid and the audit contradict each other about the same run.

I want the verdict to come from the audit itself. I'll add a const helper, `Gouges`. It builds a `crc::CGougeAudit` with `settings.tolerance` and `settings.workTop`, adds every wall in `m_Walls`, and feeds it each held piece as a `crc::ToolPiece`. Each piece gets the run's radius from `m_Walls[begin].radius`, the global id `m_RunBase + piece.id`, and a `low` taken from `LowOf` on the block that `order.Find` returns, or NaN when there is none. Pieces that are dropped or have `CRC_STATUS_NONE` phase are skipped, and so is everything when the radius is not positive. The helper returns true as soon as any gouge comes back. Because all of `m_Walls` goes in, a run is checked against the walls of the runs so far, not just its own. That matches the comment's promise.

The held pieces have to reach `Avoid`, so it takes them as a new parameter and `Compensate` passes `held` through. With that, `Avoid` can return false before building any path when the engine succeeded and nothing gouges. That also skips the gouge-free computation on runs that need no rewrite. Once the early exit is there, a `Compute` failure is only ever reached when the engine refused the run or actually gouges. The old condition around the warning becomes meaningless and the warning should always be emitted. The later check on `engineGouges` goes away entirely.

There are edge cases where the audit cannot measure. If `AddSegment` rejects a wall or `AuditPiece` fails, `Gouges` returns false, which leaves the engine's path in place. I think that is right: the final audit will report the reason, and --avoid should not rewrite a run on a measurement it could not make. The `gouges` vector is shared across pieces. It only needs to be non-empty at the first hit, since I return immediately.

Separately, pieces that `Avoid` writes itself don't carry a `side`. When a wall is dropped, the placeholder piece should take `m_Walls[next].side`. An extra piece of an already written segment should take the side of `m_Walls[next]`, or of the last wall when `next` has reached `end`. Otherwise those pieces carry whatever default side the struct has. That probably misleads whatever reads `side` downstream, which still needs a look.

Tests should cover four cases. First, a run whose engine path passes the audit is left untouched even where the old estimate would have flagged it. Second, a run whose engine pieces come within radius minus tolerance of a wall from an earlier run is rewritten. Third, a gouging run with no feasible gouge-free path produces the "--avoid: no gouge-free path for this run" warning. Fourth, dropped and inserted pieces written by --avoid carry the wall's compensation side.